Parsing large web server logs is slower than it should be. Each record line is copied out of the stream's window into a stack buffer before the readers split it. Every field is then copied again into its own string. Line reading also searches each line separately for a carriage return, even though log lines almost never contain one. The IIS, W3C and space-separated readers should parse with less copying and less rescanning. The records they produce, and the way lines end on LF, CR or CRLF, must stay exactly the same.

Today `CLogStream::ReadLine` finds the next '\n' in the window, then runs a second `memchr` for '\r' over that same span, and copies the bytes into the caller's buffer. The readers call it through a 4096-byte stack buffer, and `SpaceFields`, `CommaFields` and the W3C switch `assign` each token into a `std::string` in the record. In the common case the line already sits whole in the window, so both the copy and the per-field string copies are wasted. Running a carriage-return search for every line repeats work on data that has almost no '\r' in it.

I plan a view-returning read next to `ReadLine`. When a '\n' lies within the window and within `size - 1` bytes, and at least `padding` bytes remain after it, the read returns a `string_view` into the window itself. Otherwise it falls back to `ReadLine` and zeroes `padding` bytes after the copied line. Either way the field code can read a fixed number of bytes past the line end, which lets `FindByte` do wide scans. Limiting the search for '\n' to `size - 1` bytes keeps over-long lines on the `ReadLine` path, so they split at the same place as before. For carriage returns I cache one search: `memchr` runs over up to 64 KiB ahead, or the whole line if that is longer. The cache records whether a '\r' was found and where the search stopped. Later lines reuse that answer until `m_cur` passes the stop point, or until a line reaches past it without any '\r' having been found. Both reads share this cache. `SetWindow` and an in-window `Seek` must clear it, because its pointers describe the old window or position.

When a '\r' ends the line right before the '\n', I skip that '\n' too. Reading the byte after the '\r' is fine, because the '\n' we found lies further on in the window. The view is only valid until the next read. So the record's text fields become `string_view`s, and `SpaceFields`, `CommaFields` and the W3C switch assign views. Anything that keeps a record past the next `ParseNextLine` probably needs a look. The reader now owns a line buffer sized `kRecordLineSize + kLinePadding` instead of a stack one.

Tests should check that the views match `ReadLine` byte for byte for LF, CRLF and a lone CR. They should also cover a CR that falls beyond the 64 KiB lookahead, a line crossing the window end, and a line longer than the limit. Other cases: a seek inside the window after reads, and a line too close to the window end for padding. In the fallback case, the padding bytes after the line must be zero.